The codebase still uses legacy, Hungarian-style class names that do not say what each class is. Examples are CMorvaneDlg for the main window, CDialog_Usart and CDialog_Enet for the serial and network pages, CDialog_Fota for the firmware dialog, VekSerial and CUdpSocket for the transports, and IReplyHandler. Anyone reading the settings code, the tests or the benchmarks has to know this mapping by heart. The classes should carry plain descriptive names everywhere they are used, and the settings persistence should keep working exactly as it does now.

The settings code takes the main window as a CMorvaneDlg in two places. One is Restore, which takes it by mutable reference to select the combo entries and turn the session log on. The other is Save, which takes it by const reference. Two file-local helpers, Combo and Broadcast, reach into the window's serial and network pages through the page indices CMorvaneDlg::kSerialPage and CMorvaneDlg::kNetworkPage. They then look up controls by resource id, such as res::kIdcComPort, res::kIdcBaudRate and res::kIdcBroadcastAddress. None of that logic needs to change. Only the type names it refers to have to follow the main window's new name, MainWindow, including the page constants scoped inside it.

I am doing a pure rename, not adding aliases or typedefs for the old names. A typedef would keep both vocabularies alive and leave the confusion in place. The header's forward declaration and the Restore and Save signatures have to move together with the definitions, or the file will not compile. The settings test repeats the same Combo and Broadcast helpers and its own CMorvaneDlg references, so it needs the same update. The page harness and the benchmarks also need the same renames for the pages, the firmware dialog and its accessor, the transports and the reply-handler interface. Their include paths follow the new file names, for example serial_page.h, network_page.h and firmware_dialog.h.

No behaviour should change. The existing settings tests are the right check. One restarts and expects the last run's values back. The other feeds a corrupt file and expects the defaults, with the file written afresh. Both should pass unchanged apart from the type names. A clean build of the app, the tests and the benchmarks confirms that no old name remains.